When the preview's browser process is stopped, by SIGSTOP or by a debugger, the program only notices after the full silence timeout. During that wait every preview hangs, and then it logs the generic "did not answer for N s" error. A stopped process sends nothing, so the only signal is the missing answer. The wanted behaviour is that a browser which stays stopped is ended and restarted within a few seconds, with its own log line saying it was stopped. A stop of a moment, such as a debugger briefly attaching, should still pass without a restart.

Today askIfAnswering runs every kAskEveryMs on m_answerCheck. It sends the browser a question and, when no answer comes and no processor ticks move, ends it through endSilentBrowser. That only happens once kSilenceMs of silence has passed. A stopped browser fits this pattern but takes the whole silence window to be caught, and browserClosed then reports it as having "did not answer for %1 s". The kernel already knows the process is stopped: the state field of /proc/<pid>/stat reads 'T' or 't'. I'd rather read that than keep waiting for a silence that is certain to come.

I am adding a small isStopped(pid) helper. It reads the stat file and takes the character two positions past the last ')', because the command name inside the parentheses may itself hold spaces or parentheses. It returns false if the pid is not positive, if the file cannot be opened, or if the offset falls outside the text. On each look, askIfAnswering counts stopped sightings in a row in m_stoppedLooks and resets the count to zero on any look that sees the process running. At kStoppedLooks (3) it sets m_endedStopped and calls endSilentBrowser. Requiring several looks in a row is what lets a debugger's short stop through. A single sighting would kill a browser someone is only inspecting. The check comes before a new question is asked, and it only runs while the connection is open and no silence ending is under way, since the existing early return still holds.

Calling endSilentBrowser by this route brings in one edge case. No question may be waiting, so m_questionAsked can be invalid. I need to guard that elapsed() read and treat the missing question as zero when computing m_silentSince. browserClosed takes m_endedStopped with std::exchange and logs the stopped message in place of the timed-silence one. The never-answered branch stays first, so a browser that never spoke still gets that message. launch() has to reset both new members so a fresh browser starts clean. The header comment and the new constant need to explain the rule.

A test should SIGSTOP the browser's process group, then check that a restart happens well inside kSilenceMs and that the log holds the "was stopped" line. A second test should stop the browser for less than kStoppedLooks looks, resume it, and expect no restart.